Reading message headers ahead on worker threads only begins once a read in place has had to wait for the disk. With the store in memory, a walk from a folder's end therefore reads every item's headers on the spot. For large messages with many MIME parts, that costs the walk more than taking the headers from a worker. Headers should be read ahead in any walk of a folder from its end, whether or not the files are in memory.

Today ReadHeaderBlockAndSearch reads the first piece of a file through ReadFirst. ReadFirst tries preadv2 with RWF_NOWAIT and sets waitedForDisk when that fails with EAGAIN. ReadClassHeaders carries the flag out, and ItemImpl::ReadHeadersAndLookForCalendar then calls HeadersCameFromDisk. Until that happens, ConvertAhead::PrepareNext returns early for Kind::headers. The premise was that reading headers from memory costs less than taking them from a worker. That does not hold for a large message, where parsing its headers and those of its parts dominates. Tuning the gate, say by message size, would keep an odd per-walk state, so I am dropping the gate. I remove ReadFirst, the waitedForDisk fields in HeaderAndSearch and ClassHeaders, headersFromDisk_ with its reset in Walked, and the sys/uio.h include. The first read then goes through ReadSome like every later one. I also update the comments in the ConvertAhead header.

The storage test that saves message files in a walk no longer needs to push its files out of the page cache so that headers get read ahead. So I take out EvictFromMemory, its fcntl/unistd includes, and its use. The test must still pin down that files saved in a walk hold the messages exactly as they were when saved. Headers are now read ahead even with every file in memory, so that path is exercised anyway.